The UI script player in our test support cannot show that a hand-over from one window to the next keeps some window on screen at all times. When the start window opens a session window and closes itself, a wrong order (close first, then show) could quit the application for a moment or make it flicker. Our tests only look at the state after the script ends, so they would not catch this. I want scripts able to assert that no window was closed while it was the only visible one. I also want scripts to open a window of a given class the way a hand-over does, and to carry on safely when the window they were in has been deleted.

Right now `play` takes a raw `QWidget *root` and walks through the steps. It resolves each path with `find(root, path)` and switches windows only through `@Class`, which uses `visibleWindowOf`. The checks in `mismatches` read state only after the script has finished, for example `windows=` from `visibleTopLevelCount()`. A hand-over that briefly leaves the screen with no window would therefore pass every check, because by the end the session window is up and the start window is gone.

Inspecting the final state cannot catch the moment that matters. I have to watch close events while the script runs. An application-wide event filter does this cheaply. On each `QEvent::Close` for a widget that is a window, I compare `visibleTopLevelCount()` with 1. The window being closed is probably still visible when the event arrives, so a count of at most one means nothing else was showing. I count such closes and show the count to checks as `lonelyCloses`. The filter goes in at the start of `play`, where the counter is reset. It comes out at the normal end, so it does not observe unrelated code between scripts. The early returns through `fail` leave it installed. Its counter is reset on the next `play` anyway, so I accept that for now.

A hand-over deletes the window it leaves, so `root` can dangle once the step runs. I make it a `QPointer` so that it becomes null instead. Every use then has to tolerate null: `find` is skipped when root is null, `close` without a root fails the step, and `fail` may receive null. The header should say that root may be null for `open`. I also add an `open Class` verb that calls `openWindowOfKind` from a new `WindowKinds` support header. Its exact behaviour still needs a look, but the idea is that it opens a window the way the application's hand-over would, and the script continues in it.

One edge case is that closing the genuinely last window should still count as lonely. The test that closes the session window to end the program expects exactly that. So I only assert `lonelyCloses=0` right after the hand-over script, not after that final close.

In `startWindowHandsOver` I add `lonelyCloses=0` next to `MainWindow#=1`. I also switch the `files.join` separator to `QLatin1Char(',')` while I am there. The test should pin down that the start window's hand-over shows the session window before it closes itself, so that no window closes alone during the script.